The service's startup check warns when broad groups or other accounts can write its own folder, configuration file or log folder. It ignores the local data folder and each program's thread-check folder. Whoever can write those can get a program restarted or hide its hang, so they should be checked too. Also, on Windows, when the shared log folder is missing, the logs quietly land beside the service. The error log should say so.

Today warnAboutServiceFiles passes serviceFilesWarnings only the exe folder, the cfg file, the login account and the log folder. The service then judges thread-check files in the local data folder and in each program's ThreadToCheckPath, and none of those folders gets the broad-write check. I'll pass farmDataFolders(cfg) as an extra argument. It is built on localDataFolderOf, the same resolution createLocalDataFolders uses, so the checked folder matches the one actually created. With no program configured it returns nothing. serviceFilesWarnings then needs the new parameter, which is probably declared elsewhere and still needs a look.

For the log folder, logFileStem already falls back to the exe folder when "<root>\sub\log\" is absent. The service must not create that folder itself, because it would inherit whatever rights the root grants. So I'll split sharedLogFolder out of logFileStem and use it to warn. The warning applies only under Windows rules, and only when the exe sits below a "\bin\" and the folder doesn't exist. Because that branch returns early on Linux, it has to come after the share-folder warnings. A test should resolve a tree without sub\log and check three things: the error log holds the "does not exist" warning, the logs sit beside the exe, and no sub folder was made. Once the folder exists, the warning should be gone.